The arpeggiator's per-sample clock is an out-of-line call made on every rendered sample, though it almost always just decrements a countdown and returns. I want this hot path as cheap as possible, with arpeggiator timing and lamp behaviour exactly as they are now.

Today `ClockStep` runs on every sample. It lowers `lampCountdown_` by the lamp decrement. With an external clock it does nothing more unless `tickPending_` is set. On a key-sync tick it clears the flag and resets `clockPhase_` to 1.0. Otherwise it subtracts `settings_.arpRate` and returns while the phase is still above zero, or adds 1.0 back. Only then does it call `Step()`. The render loop now calls `arpeggiator_.ClockStep` directly inside the tight per-sample span loop, not through a stage pointer. That makes the cross-file call the main cost of that line, since almost every sample takes an early return.

I plan to move `ClockStep` into the class declaration as an inline member with the same body. `Step()` stays out of line because it runs rarely. Any other callers of `ClockStep`, and the old arpeggiator-clock stage, still need a look to confirm they build against the header definition. Tests should pin down three behaviours that must not change. The lamp decrements on every call. An external clock advances only on a pending tick. Key sync restarts the free clock's period at the tick.